The document checker collects every finding in memory before anything is reported. A hostile document can hold millions of findings, so memory grows without bound and the costly "did you mean" messages get built for all of them. Reporting should use bounded memory. --check should show only the first part of the findings and then count the rest.

Today checkDocument returns a std::vector<Finding>. Checker::add pushes every finding with a fully built message, including the nearest-name search that withSuggestion does. The --check path in the command-line tool then walks that vector. Memory and time both grow with the number of findings, and none of that is bounded. I want checkDocument to take a callback instead. Each finding goes straight to it, and the callback returns whether it still reads messages. Once it returns false, later findings arrive with an empty message and the message lambda is never called. That keeps counting cheap while skipping the costly suggestion search. A plain cap inside the checker would hide how many findings there are, so I leave the limit to the caller.

Every add site needs its message wrapped in a lambda. The header needs <functional> and no longer needs <vector>. It should also say that whatever the sink throws is passed on. In the tool, a report object can format the first kShownFindings, buffer the output, and print one line counting the rest. The help text needs updating too. The fuzz-style test becomes a sink that stops reading after the first problem. Tests should check three things: messages are empty exactly after the sink returns false, the shown count plus the counted rest equals the total, and the singular and plural wording of the count line.